Two weak-signal cases in the receiver are poorly handled. The first is a BPSK contact made of several overs, where each station sits a few hertz from the previous one and a short stretch of noise separates them. In that case the start of the next over can be lost, and noise decoded between overs can be printed ahead of its text. The second is a QPSK signal that drifts slowly, which should still be followed while steady stations keep their clean copy. Both cases need coverage in the end-to-end receive tests.

This test file builds a list of `Condition` entries with `make`, and each entry sets fields such as mode, drift, snr, chars and maxCer before it is pushed into the list. There is already a drift case that runs about 45 s, going up 20 Hz and back. No case checks QPSK under a drift, and no test models a contact of several overs. For QPSK I want a condition with mode 1, a triangle drift of 0.2 Hz/s and 20 Hz, an SNR of −9 dB, 200 characters and a maxCer of 0.02. The point of the case is that a narrow second-order loop holds a steady station best and can still follow a drift like this. The receiver change should make the loop go third order when it detects that it is trailing.

For the contact, a CER threshold would be too loose, because the failure is positional: characters go missing at the start of an over, or stray noise characters appear in front of it. So I will write a dedicated test. It uses 4 overs of 40 characters each at −10 dB. The offset and the over-to-over step are both 3 Hz, and the sign alternates with the seed. I split the copy on newlines and compare each over with `text_of(c.chars / 4, o)` by edit distance. An edit distance of at most 1 allows one lost character while still rejecting leading noise.

Seeds 1, 2 and 3 cover both signs of the step. The split assumes each over ends with a newline in the copy. If one is missing, `find` returns npos, and the `substr` that follows would swallow the remaining text, so the test would fail loudly. That is acceptable. The receiver side needs a way to wait for a preamble after a carrier and to withhold the noise it held in the meantime.